Two source files each define their own private helper that holds commands and board input back while a game is being prepared (one around loading a saved game, one around starting a game). The duplicates can drift apart. One shared helper should be used everywhere instead.

Right now this file has a `Preparing` struct in an anonymous namespace. It calls `setPreparing(true)` on the `GameHost` when constructed and `setPreparing(false)` when destroyed. `ReadData_Click` uses it to wrap the block that shows the wait notice, redraws and walks the rows. Another file has an identical `PreparingGuard` of its own. Neither copy blocks copying. If one were copied by accident, it would clear the flag twice, and the clear could come too early.

I'll move one class into the header next to `GameHost`, which is the natural home since it only depends on that interface. I'll delete copy construction and copy assignment there. Then I'll delete both local copies and switch `ReadData_Click` to the shared name. The behaviour should stay the same: the flag is set at construction and cleared at scope exit, including early returns and exceptions. A test should confirm that preparing is true inside the loading block and false afterwards on both paths. Other users of the old local names probably need a grep.